The main window class is carrying too much. Each page and panel is built inline, and TfmMain keeps the Overview tab's chart as its own member, with its chart helpers and drawing code in the same class. This makes the window hard to read and change. The Overview tab should be its own self-contained page, as the Recurring tab already is, so that it owns its chart and how the chart is drawn. The tab's title, "&Overview" with its mnemonic, and the chart it shows should look and behave as they do now.

Today createPages builds the Overview tab by calling createOverviewPage. That function makes a bare QWidget named "tsTotal", puts it in a page column, creates Chart2 through the member createChartView with a legend, and adds the chart. TfmMain then holds Chart2 and DrawOverviewChart. The Recurring tab already follows a better pattern: RecurringPage is built with m_dm, *this and this, and it is stored in m_pages. I want the Overview tab built the same way, as an OverviewPage kept in m_pages->overview.

The category chart stays on the Categories page, but it uses the same chart-view construction. The overview page will need that helper too, so it cannot remain a private member of TfmMain. I'll move it into a shared ChartParts unit as a free CreateChartView and call it from createCategoriesPage for Chart1. That way both pages build their charts the same way and no duplicate copy is needed. In the header I'll drop createOverviewPage, createChartView and DrawOverviewChart. I'll also narrow the charts comment so it describes only the category chart. The side bar and add panel declarations are going through a similar split, which leaves some forward declarations unused, so those can go.

Whatever called DrawOverviewChart needs a look. It probably has to reach the chart through m_pages->overview now. The object names "tsTotal" and "Chart2" may be used by styles or tests, so OverviewPage should probably keep them. A test should check that the Overview tab still shows a chart with a legend, and that the chart redraws when transactions change.